The settings file loader reads the whole file into memory, however large it is. If something big ends up in the file's place, the program tries to take all of it in. The loader should read only up to a sensible bound. A file that goes past that bound must still give usable settings from its whole lines. Saving must never overwrite such a file, because the part that was never read would be silently lost.

Today Load calls a local ReadWholeFile. It opens the file, treats anything but a regular file as empty, and appends 8 KiB chunks until EOF with no cap. I want to drop that helper and use the shared ReadKeptFile with a limit. The loader-setup code appears to call ReadKeptFile too, though I should check what its signature and return values are. The window's settings are a few hundred bytes, so a 1 MiB ReadLimit in the class is plenty. ReadKeptFile can report through an out-flag that it stopped at the limit, and I keep that as m_cut. I expose it through a Cut() accessor.

When the read is cut, the last line is probably partial, and parsing it could yield a wrong value for a key. So I trim the data back to just after the last '\n', or to nothing if there is no break at all. UpdateFile must then refuse to write. What lies past the limit isn't in memory, so a rewrite would drop it. It reports the same "Unable to write to" failure it gives for an empty file name. The header comment on UpdateFile should note this. Tests should cover several cases. A file over the limit loads only its whole lines, and a value cut mid-line is absent rather than truncated. UpdateFile on such a file fails and leaves the file untouched. A file at or under the limit behaves as before.